Node objects cannot be turned into text or into plain dictionaries today. `str()` and `repr()` give only the default object form. There is no way to get an indented outline of a node tree, to export a tree as a dictionary, or to build one back from a dictionary. Users want `str()` and `repr()` to show the tree, a `__to_string` method with optional spacing, `to_dict()` on instances, and a `from_dict(dict_)` classmethod. When a dictionary is malformed, they want a clear error instead of a crash, even for deeply nested input.

The node type's slots hold only `node_new`, `node_dealloc`, the getset table, the methods and the doc, so `str` and `repr` fall back to the defaults. The method table stops at the search methods. This file also has a local `is_sequence` helper. It accepts anything `PySequence_Check` passes, or anything that is an instance of `collections.abc.Sequence`, which it imports lazily and caches for the life of the process. `convert_children` uses it. The dictionary conversion will need the same check when it decides whether a value under "children" or another key is a list. So I am moving the helper into a shared `entities/sequence_check.h` rather than copying it. That way both paths accept exactly the same inputs.

The rendering lives in outline.cpp and the dictionary work in dict_conversion.cpp. Their declarations go in the shared header, and this file only registers them. `__to_string`, `to_dict`, `str` and `repr` are plain instance entries. `from_dict` must be a classmethod, and `FASTCALL_METHOD` probably does not set `METH_CLASS`. So I write that entry by hand with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`, casting through `void (*)()` to avoid a function-cast warning.

The extractor keeps its own stack of dictionary and list frames, so deep nesting cannot overflow the C stack. A failure unwinds outward through the variants in the `HashmapTypes` enum message. Edge cases to test: non-str keys, keys with lone surrogates, a plain str under "children" (refused as str-to-Vec), sequences that are only registered with the ABC, and exception chains that cycle. Tests should also pin the exact `str`/`repr` output, the spacing argument, a `to_dict` then `from_dict` round trip, and error text for nested failures. Whether `from_dict` builds instances of a subclass when called on one still needs a look.